The right pane's Stock Info page lists stock names and nothing more. It shows nothing in the Image State or Comment columns, it does not follow the focused image, and it gives no way to set an image's state at a stock or its global status. Users need to see and change submission states for the selected images right there. The Stocks and Uploads views should then reflect each change.

Today StockInfoPage owns a plain QTableWidget with three columns. showStocks only fills column 0 with each stock's Name. The state and comment columns stay empty, and nothing ties the grid to the selection. I want a dedicated StateGrid widget that holds a row and a state selector per stock and emits stateChosen and gridLeft. That is cleaner than bolting selectors and comment editing onto a bare table inside the page. The page keeps a copy of the stocks (stocks_) so it can build a SubmissionStates for each action. When the focused image changes, it shows that image's states, but only while the page is visible. When the selection is anything other than one image, it clears the grid. An empty key also clears it.

The page shouldn't know about the centre list. So the window injects two callbacks through connectSelection: one returns the selected images, the other refreshes the views after a change. Without a selection callback, both setStockState and setGlobalStatus do nothing. When the outcome didn't run, they skip the refresh. setStockState also hides the selectors either way. The global-status commands get bound per tag in the command table. In the header I drop the QTableWidget forward declaration and forward-declare StateGrid, SubmissionStates and SelectedImage. Tests should check the clearing on an empty key or a multi-selection, that nothing happens without a selection callback, and that afterChange fires only when an outcome ran.